When a script starts an Orvalith instance directly, the instance can keep hold of the starting program's standard output and console. The instance is meant to outlive the program that started it. So whatever reads that program's output (a test runner's pipe, a CI step, `subprocess.run`) keeps waiting until the instance ends, and on Windows a Ctrl-C in the caller's console can reach the instance. The instance should be fully detached from the caller's streams on Windows and POSIX. Its output should be discarded by default, or appended to a file named by `RADUVIRODA_INSTANCE_OUTPUT` when that variable is set.

Today `Launch` on Windows calls `CreateProcessW` with handle inheritance off, creation flags of 0 and a plain `STARTUPINFOW`. That keeps our sockets out of the child, which the comment asks for. But it does nothing about standard streams or the console. With flags of 0, a console child probably shares our console and ends up with our standard handles one way or another. A process that writes to the same place as us, and outlives us, keeps a reader of our output from ever seeing the end of it. And sharing our console and process group means a Ctrl-C aimed at us reaches it too.

What I want is for the child to inherit exactly two things: a read handle on `NUL` for stdin, and one write handle used for both stdout and stderr. The write handle is either a file the caller names or `NUL`. Turning inheritance on outright would bring our sockets back into the child, which is why it is off now. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` fits, because with it `bInheritHandles` can be TRUE while only the listed handles cross over. That means building an attribute list and passing a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. I could use `DETACHED_PROCESS` to get rid of the console, but then the instance would have no console at all. `CREATE_NO_WINDOW` gives it a console of its own with no window, and `CREATE_NEW_PROCESS_GROUP` keeps our Ctrl-C away from it. A small RAII type that opens a handle as inheritable and closes it on scope exit keeps the cleanup simple. Our copies can close once `CreateProcessW` returns, since the child holds its own.

The output file is opened with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, so it is created if missing and several launches append rather than overwrite. Read and write sharing lets someone tail it while the instance runs.

The fallbacks need care. An empty path, a path that fails UTF-8 conversion, or a file that cannot be opened all fall back to the `NUL` write handle. If stdin's `NUL` cannot be opened, or no output handle is valid, or initializing or updating the attribute list fails, I skip `STARTF_USESTDHANDLES` and the attribute list and create the process with inheritance off, as today. The new console flags still apply in that case. The attribute list is deleted only when it was set up, and only after `CreateProcessW` returns. The buffer size comes from the usual first call with a null list.

Other places must change with this. The declaration in the platform header gains `outputPath` with an empty default, and its comment should describe the null device, the appending, and the console. The POSIX `Launch` opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` (mode 0600), falls back to `/dev/null`, dup2s onto 0, 1 and 2 before the descriptor closing that is already there, and closes its own copies afterward. The direct-start path reads `RADUVIRODA_INSTANCE_OUTPUT` and passes it through, or an empty string when unset.

A test should start a child with our stdout as a pipe and check that the reader sees end-of-file once we exit, while the child still runs. It should also check that setting the variable appends the child's stdout and stderr to the file across two launches. It should cover an unwritable path, which should still start the child and discard its output. Finally, it should confirm that a listening socket we hold is not inherited.